The shared helpers the log0 and tag0 setting editors use are named poorly. The warning helper is called a "defaults" warning, yet it also reports plain save failures. The helper that opens an editor has a generic name. Rename both so they clearly belong to the setting editors, with no change in behaviour.

Today `log0_set_value_file_open_click` calls `setting_defaults_warn` when the default recording file cannot be read and the defaults are shown instead. That fits the name. But `log0_set_value::log0_cfg_write` calls the same helper with `r.message` when writing or committing fails, and nothing about defaults is involved there. The tag0 editor does the same in `tag0_cfg_write`. So the name describes one use, not the helper. In the same way, `openInstance` calls `firstOpen<...>`, a name that does not say it is part of the setting-editor family. I am renaming them to `setting_editor_warn` and `setting_open_editor` rather than adding a second warn helper for write errors. The dialog is the same in every case, so splitting it would only duplicate code.

This is a pure rename. The message strings, the parent widgets and the return values all stay as they are. The declarations in the shared header, and any other callers, probably need the same rename, or the build breaks on the old names. I need to grep for leftovers instead of keeping an alias. A test only needs to confirm that the editors still open and warn with unchanged text.